The tile-image command prints a "load base" note. It sends that note to standard error when the image itself goes to standard output. That rule is written inline, so any other command that reports alongside its output would have to copy it. The rule should live in one shared place that every such command can use, and the tile-image output should stay exactly as it is.

Today TileImageCommand formats its note, checks whether options_.output equals STANDARD_STREAM, and in that case writes the note with std::fputs to stderr. Otherwise it calls print, which sends the note to standard output. The check exists so the note does not mix with the image bytes on stdout. Nothing about it is specific to tiles. Other commands that write data and then describe it need the same rule, and inlining it each time invites drift.

I'll add a shared print_beside(output, text) next to print in the output helpers, declared in the header with a comment. It writes with std::fwrite using text.data() and text.size() instead of fputs. That takes a string_view and never depends on a terminator. The tile command then makes a single call, and the cstdio include moves from this file to the helper. A test should pin both cases. When the output is "-", the note appears on stderr and stdout holds only the image. When the output is a file path, the note appears on stdout.